Outside code reaches into Mesa's public data members directly: its components, cables, power flag, clock, node counters and board list. That lets tests and commands break its invariants. Mesa should own its state and offer accessors instead, so it can keep its bookkeeping consistent. The painting test must keep compiling and passing after the switch.

Today this painting test builds its scene by touching Mesa's fields. It calls mesa.componentes.Nuevo(7000) to drop a chip, and it runs CreaCable, EnMovimiento and Concluye through mesa.cables to lay a wire over the protoboard. Elsewhere, other code bumps nIdentificador and nodoBase by hand, pushes onto mesa.tablero, and sets bON. Nothing stops a caller from leaving those counters out of step with the boards. I'm making the members private behind accessors such as componentes(), cables(), bON(), reloj() and avisos(). Where a caller mutated state, it gets a named operation instead, such as AgregaTableroDefinido and PonEncendido. EjecutaFunciones now returns a result carrying nIteraciones.

For this file the work is mechanical. Every field access becomes an accessor call that returns a reference, so the chip and the wire still end up in the same Mesa. The assertions on layering, with chips over boards and cables over chips, shouldn't need to change. They should keep pinning down that stacking order in the painted output.